When the window manager gives our window a size other than the one we asked for (a tiling manager, or a forced resize), the picture is drawn wrongly. The viewport stays at the asked size, so the picture is not placed in the new drawable and the rest of it holds leftover junk. Instead, the picture should keep its shape: the largest rectangle that fits, centred, with black bars around it, starting from the very first frame. Also, on EGL contexts such as Wayland, start-up prints an extension-loader error every time. It should print one only when a function the program actually calls is missing.

Right now the viewport comes from Sys::SetRendertexture, which calls glViewport(0, 0, win.m_w, win.m_h). Those fields are the client size we asked for, and SwapBuffer updates them from the pump's requested size. Nothing ever asks GL how big the drawable really is. So when a window manager maps the window at, say, 400 × 200 instead of 320 × 200, we draw into a 320 × 200 corner, and the rest of the drawable shows whatever the buffer held. Stretching to the drawable would distort the picture, so I want letterboxing. The picture keeps the asked shape at the largest size that fits, it is centred, and the bars are black.

I'll put the fit in a small pure function, win_FitView, so it can be tested without a window. If the drawable is exactly the asked size, or either size is zero or negative (unknown), it returns the whole asked rectangle, as today. Otherwise it compares dw·ah with dh·aw in 64-bit, so large sizes cannot overflow. The side that fills the drawable stays exact. The other side is rounded to the nearest pixel, a half rounding up, and that rounding can never exceed the drawable's side. The centring offset uses integer division, so an odd leftover pixel goes to the right or top bar. I keep the asked size in its own fields, m_ask_w and m_ask_h, set in OpenWin, so the shape stays the one asked for even as m_w and m_h change.

FollowDrawable reads the drawable size, probably through a pf_gl_GetDrawableSize in the platform layer; whether that exists still needs a look. It stores the view and reports whether it moved, and SetViewport applies it. It runs at three points. The first is right after the context exists in OpenWin. The second is in ShowWin, because a window manager sizes the window as it maps it, before anything is drawn. The third is every SwapBuffer, after the pump has taken its resizes. That check is cheap, and the frame already drawn stays as it is, so the new viewport applies from the next frame. Sys::SetRendertexture should follow the drawable too, instead of using m_w and m_h. It should also guard glBindFramebuffer against a null pointer, now that a missing function may no longer stop start-up with a message.

The bars need clearing, because Sys's per-frame pass does not clear the whole buffer. ClearBars scissors each of the up to four bands and clears them to black. It returns early when there are no bars. It must leave the caller's clear colour, scissor box and scissor-enable state as they were. Sys calls it in its constructor before showing the window and in every SwapBuffer before the filter draws.

For the loader, GLEW loads the core functions first and only then asks GLX for extensions. With EGL there is no GLX display, so glewInit returns GLEW_ERROR_NO_GLX_DISPLAY even though the pointers we use are probably filled. The current win_GlewError reports that as an error unconditionally. Instead, I'll build win_GlFunctions with a stringifying macro: each name the program calls, paired with whether its pointer is non-null. It has to be built after glewInit. win_ReportLoader then stays silent on GLEW_OK. On NO_GLX_DISPLAY it speaks only if something is missing, and then names each missing function. Any other error keeps GLEW's own text. Taking the list as a parameter makes the report testable with made-up lists.

Tests should pin down several things. A window resized by xdotool to 400 × 200 before ShowWin should give a viewport of 40, 0, 320, 200, and that should still hold after a swap. ClearBars should blacken the bar pixels, leave the picture's place alone, and restore the scissor state and clear colour. The loader report needs one case for each combination of error and missing functions. A system-level pixel check at a whole multiple of the canvas should confirm the picture's placement and colours.